CUVoiceTable::LoadUVoice reads the voice manager pointer more than once while it adds a UVoice. A caller whose wait for the engine mutex timed out can run while DOZTerminate clears that manager. The addition can then lose its manager halfway and dereference null. The addition should finish with the manager it began with, and later additions should find none.

LoadUVoice checks dbm_ against nullptr, then calls dbm_.load() once for GetUVoice and again for GetVoiceLib. Each load is atomic on its own, but the sequence is not. If DOZTerminate clears dbm_ between the check and either call, a later load returns null and the call goes through it. A caller only gets here without the mutex when its wait timed out, so the window is narrow. It is still real. The fix is to load dbm_ once into a local, check that local, and use it for both manager calls. Taking the mutex inside the table would be the other option, but that path is exactly the one that runs without it.

The test needs to clear the manager in the middle of an addition without depending on timing. A hook on FakeDBM that runs at the start of every GetUVoice does that. The hook calls SetDBM(nullptr), so the manager is withdrawn after the check. The test then expects a non-null singer, expects GetDBM() to be null afterward, and expects a second LoadUVoice to return nullptr. The test clears the hook before that second call.